When the program starts without USER, USERNAME or LOGNAME in its environment, for example from a kiosk session or as a service, it cannot find the user name. The default login then ends up as a bare "\". On Unix-like systems the name should still be found from the account the process runs under.

Today RealPlatform::userName reads USERNAME and then falls back to USER. If both are unset it returns an empty string. The empty name gets joined into the default login and leaves only the backslash. A process started by a service manager or a kiosk session often has none of these variables. LOGNAME is the next thing to try. After that, on non-Windows builds, I look up the effective uid with getpwuid(geteuid()) and use pw_name. I keep the environment variables first so an explicit setting still wins. The passwd lookup goes under #ifndef Q_OS_WIN, and I guard against a null passwd entry, in which case the name stays empty.

The test unsets all three variables, calls userName, and puts back any that existed before. It then asserts the result is non-empty and matches getpwuid(geteuid())->pw_name. It also sets USERNAME to an arbitrary value and checks that this value still decides the result. Afterwards it restores or unsets USERNAME so later tests see the original environment. The test file needs pwd.h and unistd.h too.